The component interface that the MNA solver calls, and the components themselves, still work in single precision. That covers conductance, B, C and D blocks, right-hand sides, Jacobians and the solver's estimate vector. Nonlinear parts such as the triode, with sharp exponential-like currents, lose accuracy in float, and their Newton steps and Jacobian checks suffer for it. The interface is moving to double throughout, so the triode's unit tests need to build and check double-precision voltage vectors and read double right-hand sides and Jacobians.

The triode tests build the solver estimate with a small helper, voltages, which packs plate, grid and cathode voltages into an Eigen::VectorXf. They then pass that vector to getRhs and getJacobian and read the results through float pointers. The component interface now takes Eigen::VectorXd& and returns double* and double**. So the test helper, the currents helper and the Jacobian test no longer compile against it: a VectorXf can't bind to a VectorXd reference, and a double* doesn't convert to const float*. The limiter test has the same problem because it reassigns x from voltages.

I keep the helper's float parameters and the float literals at the call sites as they are. The test points are written as float constants, and widening them into a double vector is exact. Only the vector type and the pointer types change: voltages returns VectorXd, currents reads a const double*, and the Jacobian test holds a double* const*. currents already returns std::vector<double>, so its comment about doubles stays true, and the conversion it used to do now disappears. The central-difference steps h and base stay float, which means the tolerances in that test probably still need a look now that the currents are evaluated in double.

In the limiter test, EXPECT_EQ(x[0], 300.0f) now compares a double entry against a float literal. That is still exact, because 300 is representable. Whatever the test checks later about the clamped plate voltage compares double against float and may need a look for exactness. A tolerance check against the limiter's bound is the safer way to write it.